Every keystroke in an open document rebuilds the whole list of page blocks for the edit reply. Each block record is copied, with its HTML string, even though most blocks are unchanged and the reply only serialises them once. On long documents this copying makes edits slower and costs memory for every edit. The page's blocks should be read where the session already keeps them, with HTML taken straight from the cache, while the reply stays the same. Callers that need to keep a block should still be able to get an owned copy.

Today `Session::render_blocks` walks `doc.blocks` and skips anything that starts before `frontmatter_end()`. For every remaining block it builds a `BlockView`. When a block carries HTML, that HTML string is copied out of `html_cache` into the view's optional. `EditOutcome` holds that `std::vector<BlockView>`, and the event writer's `append_blocks` loops over the span to emit JSON. So on every edit the whole page is materialised twice: once as owned records and once as text. The owned copy is consumed right away, so it is pure overhead.

The data already lives in stable places. `doc.blocks` is a contiguous vector in text order, and `html_cache` maps ids to highlighted HTML. The sessions lock keeps both unchanged while a command writes its reply. So I can return a view: a span over the page's blocks, a pointer to the cache map, and a sorted list of the positions that carry HTML. I'll call it `PageBlocks`. Because blocks are in text order, the front matter's blocks form a prefix. A `std::partition_point` on `start < frontmatter` finds where the page begins, with no filtering copy. `render_blocks` still highlights and caches any block that is missing from the cache, so `html(i)` can use `at()` without failing.

I considered keeping `std::vector<BlockView>` with views that hold `string_view` HTML, but `BlockView` is used elsewhere as an owned record, and changing it ripples further. A dedicated type is clearer. It still offers `operator[]`, `front`, `back` and an input iterator that produce owned `BlockView`s, so callers that store blocks or compare them in tests keep working. `operator[]` finds out whether a block carries HTML by binary search on the sorted positions. The serialiser walks the positions with a cursor instead. The iterator is input-category because it yields by value, with `pointer` as void. That is honest for a proxy and enough for range-for.

Edge cases: a page with no blocks after the front matter gives an empty span, and `front`/`back` must not be called on it. That is the same contract as the vector had. The `with_html` null case marks every position. The view is only valid until the session changes again, and I'm stating that in the comment so nobody keeps an `EditOutcome` past the lock. `prune_cache` can no longer derive dropped ids from an old id list by head/tail matching. It now takes the ids that actually left, `dropped`, which the parser's update result probably supplies along with a full flag. `render_blocks` also takes the front-matter end from the rope instead of a copy of the doc text, and `highlight_block` takes the block itself. These fit with the doc model reading the rope in place.

Other places need to follow. The JSON writer needs an overload of `append_blocks` for the view, and the per-record code factored into a template that works on both `md::Block` and `BlockView`. `estimated_size` must take a block count and HTML byte total rather than a span of views. `Sessions::edit` builds the outcome from the view. Any code that indexed `outcome.blocks` as a vector needs a look, though `operator[]`, `size` and iteration should cover most uses. The header needs `<iterator>` for the tag.

Tests should pin down that the edit reply's JSON is byte-identical to before. That covers the order of records, `"html":null` for blocks without HTML, and exclusion of front-matter blocks, including a document that is all front matter. They should also check that `operator[]` gives HTML exactly for the positions that carry it, and that cache entries for dropped blocks disappear.